When the user answers, snoozes or dismisses a reminder, that only lasts as long as the profile is saved. The reminded marks live in the profile's data file, and the reminder log is one shared file in the data folder that belongs to whichever profile was open last. After a crash, or after answering "No" to saving the profile, an answered reminder comes up again. Switching between profiles can also mix up or lose waiting reminders and snoozes. Each profile should keep its own record of what its reminders did, separate from the user's unsaved edits. Logs kept by earlier versions should still be read once.

Today `keepreminderlog` writes the whole log to `reminderlogfilepath()`, which is `Reminderlog.tmp` joined to the data folder. `restorereminderlog` reads that file back if it exists. There is one such file for all profiles. The reminded flag of an answered reminder is only ever written into the profile's data file by `saveprofiledata`. So if the program crashes, or the user declines to save, the answer is gone and the reminder fires again. The log alone cannot prevent this: its entries have to find their reminder on its day, and an answered one would just leave. `saveprofilebeforeswitch` also returns early for the tutorial, so nothing of the tutorial's reminder activity is kept when switching away from it.

I am moving this state beside the profile, as the profile's stem plus `reminderstateextension`, written by `keepreminderstate`. The file holds the answered marks that are not yet in the data file, followed by the log, produced by `formatreminderstate` and written with `writefileatomic`. I considered putting the marks into the data file itself, but that would defeat the point: "No" to saving must still drop the user's edits while answers survive. A separate small file keeps the two apart. `isprofilefilename` has to accept the new extension next to `.pro`, probably so that code that lists, copies or cleans up profile files treats the state file as belonging to the profile. I am generalising that check into a loop over both extensions instead of adding a second hard-coded comparison.

Restoring reads the per-profile file through `readwholefile` with `reminderstatereadlimit`, so an oversized or corrupt file fails rather than being swallowed whole. If no per-profile file exists but the old `Reminderlog.tmp` does, I load that once through `loadreminderlog`. From then on the state lives beside this profile. Failure still sets `profileloaderrortext` to "Error loading Reminderlogs" and shows the system message. The save-failure log line stays "Unable to save the reminder log".

Both functions do nothing, and return true, for the temporary profile, for an empty `profilefolder`, and when `activeprofilefile` is not a plain file name. In those cases there is no sensible place beside the profile to write to.

In `saveactiveprofilefiles` the order matters. Keeping the state used to happen before anything else. It now has to come after the data write, and only a successful data write may call `clearansweredmarks`, since only then does the data file hold those marks. Writing the state afterwards means the file on disk no longer lists marks that are already saved. The tutorial is still never written itself, but its reminder state is kept both on save and before a switch. The quit path's call also has to move over to `keepreminderstate`, and the header comment describing the file needs updating.

Tests should check the following. The temporary profile produces no state file. A successful save leaves an empty set of answered marks, and the state file is rewritten. A failed data write keeps the marks. Restoring from a per-profile file sets the reminded flags again. With only an old `Reminderlog.tmp` present, its entries are loaded. Switching away from the tutorial writes its state file. `isprofilefilename` accepts a name ending in the new extension, but not the bare extension on its own.